A batch simulation of a large program first splits the whole file into a vector of line strings and only then plays it. That doubles the program's memory and costs time on big files. The batch path should play a program directly from its loaded text, with the same line numbering, reports and extents as now.

Today the command-line simulate path reads the whole file and splits it into a vector of strings, one per line, with the line end (LF or CR LF) trimmed. It hands that vector to the simulator through SetProgram and calls PlayToEnd, and the render path does the same again. PlayLine only reads lines through the stored Lines pointer. The window keeps that pointer because it seeks to arbitrary lines, so I keep SetProgram and PlayLine as they are. For a one-pass batch run I add a PlayText method that walks the text once, trims each line end the way the split did, and passes each line as a string_view to a private helper that PlayLine shares. That way the parsing, the UnknownWords reports and Interpret stay the same on both paths.

I need to match the old split exactly. Lines are numbered from 0. A trailing LF does not add an empty last line. A lone CR before an LF is dropped. The line index is clamped to INT_MAX before it becomes an int. After the loop, PlayText computes the extents if they are not done yet. It returns the line count so the caller can still report it.

Tests should cover these cases. A CR LF file and an LF file should give identical moves, reports and extents. A file with no final newline should count its last line. Report line numbers should match PlayLine over the old split.